Filters that use feDisplacementMap are not rendered today. We want displacement maps supported, with the scale in primitive units and the channel selectors honoured. The moved image should stay in its own colour space so it is not shifted in tone.

Today the primitive kinds in this header include turbulence, convolve and lighting. FilterPrimitive has no way to say which map channel drives each axis, so a displacement map cannot be described. I am adding a PrimitiveDisplacement kind and two ints, xChannel and yChannel, holding 0 to 3 for R, G, B and A. For the scale I reuse dx and dy rather than adding a new float, and I update the comment. The reason is that whatever resolves primitive units for offset and drop shadow probably already scales dx and dy per axis for a bounding-box filter. That still needs checking.

Other files have to follow. The parser reads scale, and it falls back to alpha when a selector is missing or does not match R, G, B or A. The chain reads the map in the primitive's colour space. The moved input keeps the space of its own input. Tests should pin these down: a scale of 0.5 on a 40 by 20 box gives 20 and 10, and a lowercase 'g' selector falls back to alpha. They should also check that a dark sRGB grey comes through unchanged when the primitive is linear, instead of going through linearRGB and back.